Three statements in the link engine source do not follow the project's line-wrapping style. One is the case-insensitive string comparison helper. Another is the handler-registration check in setHandler. The third is the read-result expression in LinkTick. Reformat them so the file passes the formatter check cleanly. Nothing about behaviour should change. The goal is to keep the diff noise out of later functional changes.

This is purely a formatting pass. equalIgnoringCase currently splits the size check and the std::equal call across two lines, even though they fit together under the column limit. The setHandler condition, which tests for a non-null handler that is not already in handlers_, sits on one line that runs past the limit. In LinkTick, the gotBytes assignment is broken after the || operator with deep alignment. The formatter prefers breaking after the equals sign and keeping the two status comparisons on one line. I rewrap each statement to match that style. Running the formatter over the whole file would be an alternative. I keep the edit to these spots so unrelated lines stay untouched.

The logic stays identical. The size equality still guards std::equal. Handlers are still deduplicated with std::find before push_back. gotBytes is still true only when the status is Success or ReadTimedOut and count is at least 1. The clamp of count to ReadRequestLength stays where it is. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI should now report this file clean.